Registering a pending file name for interrupt cleanup is not safe when several threads do it at once. The Python face runs files on several threads, and two threads registering at the same moment can both pick the same free slot. One name then overwrites the other, and a terminating signal removes only one of the two half-written files. Registration should work from any thread, and each caller should get its own slot. A signal handler, on whatever thread it runs, should see either no name or a whole name in each slot, never a torn one.

Today each pending name lives in a slot of gPending, with a volatile sig_atomic_t flag in gPendingSet. registerPendingName blocks the terminating signals through InterruptBlock, then scans for a slot whose flag is zero, writes the directory and name, and sets the flag. onTerminatingSignal unlinks every slot whose flag is set and then calls _exit(128 + signal). The comment's guarantee rests on signals being blocked while the slot is written. That only covers the calling thread. A second thread is not stopped by it, so two threads can both see a slot as zero and fill it in turn. A handler running on another thread can also see the flag set while the name is still being overwritten.

I want each slot to be claimed in one indivisible step, so I am turning the flag into a three-state std::atomic<int>: free, being filled, set. A thread takes a free slot with a compare_exchange_strong from free to filling. Losing that race just moves it on to the next slot. The directory and name are written while the slot is claimed, and a release store to set comes last. The handler does an acquire load and unlinks only slots in the set state, so it reads a complete name. A two-state atomic flipped by exchange would not do: the handler would see the slot as taken before its name is whole. A mutex is out because the handler cannot take it. Atomic loads are only fine inside a handler if they are lock-free, so I add a static_assert on std::atomic<int>::is_always_lock_free.

clearPendingName does a release store of free. I keep InterruptBlock on both paths because it still stops the same thread's handler from running partway through. The header comment should say that any thread may call registerPendingName and that two threads never get the same slot. The length check and the -1 result when no slot is free stay as they are.

A test should have many threads register and clear in a loop and check that no two live registrations ever share a slot index. With kPendingSlots at two, it should also check that a third concurrent caller gets -1 and does not overwrite a slot.